The client is Chinese-only. Its own texts are hard-coded Chinese strings, and at startup it loads Qt's zh_CN translation whatever the system locale. Users who do not read Chinese cannot use it, and nothing lets the language change once the program is running. We want the interface to be switchable to another language at run time. It should still start in Chinese until the client picks a language. Qt's own buttons and menus must always match the client's texts.

Today, initFramework creates the QApplication and calls a local loadFrameworkTranslation. That function loads qtbase_zh_CN from QLibraryInfo's translations path. It prints a notice to stderr if the file is missing and otherwise installs the translator for good. Nothing ever removes or replaces it. The client's own strings are QStringLiteral or fromUtf8 literals, so a translator could not reach them anyway. Both halves have to move. Qt's part is to become swappable, and the client's strings are to go through QCoreApplication::translate with a context per file: NoSignalMark, TargetCommands, DataExchange, CChartChildView, MainFrameCommands. Strings that are passed around as char pointers get QT_TRANSLATE_NOOP. The about box's TORVEX_FILE_DESCRIPTION gets a static_assert tying it to its marked copy.

I am replacing the one-shot loader with installUiLanguage from platform/ui/Language.h and calling it with UiLanguage::Chinese at startup. Chinese is the source language, so this probably only needs Qt's zh_CN file. Later calls then swap both translators in one place rather than stacking new ones. The behaviour when a Qt translation file is missing belongs in that function now, and it still needs a look. The header comment on initFramework is to point readers to it. A test should pin down three things: startup still gives Chinese framework buttons, a later switch changes both Qt's texts and the client's, and switching back does not leave a stale translator installed.